The simulator's engine model now produces noise and throttle blips, but every run uses the same fixed randomness. Users need a command-line way to pick the seed, so that runs can be reproduced or varied on purpose. The usage text should list the new `--seed N` option.

ParseSimOptions walks the arguments and matches each option name against a chain of else-if branches. Numeric options go through the count helper, which is bounded by 0 and kMaxCount, and each result is stored in a SimOptions field. SimOptions is getting a seed that defaults to 1, and main copies it into SimSetup for the engine model. Nothing on the command line sets that field yet, so I add a "--seed" branch next to the other numeric options. SimUsage also has to mention it.

I reuse count(0, kMaxCount) and don't write a separate 64-bit parser. That keeps the error handling and range checks the same as every other flag. The cost is that seeds are limited to 0..kMaxCount, which is plenty. The value is non-negative, so casting it to std::uint64_t is harmless. A test should check that "--seed 42" gives seed 42, that leaving it out gives 1, and that a negative or non-numeric value is rejected just as it is for the other count options.